Every print dialog opens fresh, on the system's default paper, portrait orientation and default printer (or a PDF file when there is no printer queue). Someone printing several sheets in one session has to pick the paper, orientation and destination again each time. Each dialog, the key sheet's included, should start from the last one accepted in the session.

Today the print dialog request carries only the flags and the PDF file name. The prompt service always opens the dialog from the system's default paper and printer: the PDF file when no queue exists, otherwise the default queue. Nothing from an earlier accepted dialog carries over, so the user's paper and orientation choices are lost between sheets. To fix this, the request needs an optional starting choice: the paper as a QPageSize, a QPageLayout orientation, and either a PDF file or a named queue. I'll describe it in this header next to the request, so both the prompt service and the shell's print code can use it.

An empty start keeps today's behaviour. The shell side records what each accepted dialog leaves behind and passes it into the next one. A cancelled dialog must change nothing. The file offered stays the sheet's own file name rather than the remembered one. The remembered queue may have disappeared since, so the service probably falls back to the default queue. The paper should be applied last, because switching printers can reset it. Tests should check that each dialog starts from the last accepted one, that a cancel leaves it alone, and that the key sheet is covered too.